Shadow rays over the canyon terrain now stop once they clear the hills that the ground relief can raise along the stretch of ground they cross. That per-stretch bound is much tighter than the global reliefRise bound, and it is computed from the billows' cells. No test checks it against the real generated detail texture. If the bound comes out too low anywhere, including across the texture's repeat, shadows get cut off early and hills stop shadowing. I want a test that proves the bound holds for many starts, lengths and directions, and that it is usually meaningfully tighter than the global bound.

The existing test GroundReliefRaisesThePlateauByNoMoreThanItsBound compiles the detail program from texts 0, 1, 2 and 9. It draws it at the texture's own 2048×2048 size, takes the lowest texel, and compares it with reliefRise. It only checks the global bound. The shader function ReliefRiseAlong(xz, run) gives a local bound for a stretch of ground, and nothing compares it with the actual texels. Because the march now ends early on that local bound, an underestimate shows up as missing shadows, and a test is the only practical way to catch it.

The new test needs the same detail image, so I will pull its generation out into a helper, groundDetail(), and a constant kDetailSize = 2048. Both tests use them. The helper can't use ASSERT_TRUE because it returns a value. I will use EXPECT_TRUE on program.linked and then draw anyway, and a failure still gets reported.

On the CPU I need the lowest value the filtered texture can take along a segment. Texture coordinates are xz / 200 and repeat, so one world unit covers 2048/200 texels. Under bilinear filtering the value at a point lies between the texels of its 2×2 footprint. So the lowest value along the segment is at least the lowest texel over every footprint the segment touches, which makes this a safe, conservative measure. I sample the segment at four samples per texel of its longest axis, plus one, so no footprint is skipped. At each sample I take floor(coord·texels − 0.5) as the footprint's corner and wrap both indices with a double modulo so negative coordinates repeat correctly. A length of 0 gives a single footprint, which covers the degenerate case.

For the GPU side I write a small main for sceneProgram. It reads one stretch per fragment from uImages[3] with texelFetch and writes ReliefRiseAlong(q.xy, q.zw) and reliefRise. The stretches go in as a one-row image, with 4×4 zero images in the other slots. I build a grid of 24×24 starts. x starts at −200 and z at −60, in steps of 17.3 and 11.1, so they cross the repeat boundary at 0 and reach negative coordinates. Each start gets lengths 0, 3, 8 and 16 and three angles that vary with i and j. That gives many directions without random seeds.

The test checks three things. For each stretch, the lowest relief along it must be at least −bound, with a message giving the start and run. The local bound must never exceed reliefRise, because a larger one would only slow the march for no gain. And more than half the stretches must get a bound below half of reliefRise. Without that last check a function that simply returned reliefRise would pass, and the test would prove nothing about the tightening.

I am not sure the exact sample shapes are right, for example whether 16 units is long enough to reach the shader's worst case. Whether the shader clamps run lengths, and how the cell sizes relate to this stretch, still needs a look in the shader source. The wrap in lowestReliefAlong assumes the sampler repeats, which the comment in the existing test does not say for the detail texture. Otherwise it is self-contained.